The library is being built as a shared library, but its headers do not mark anything for export. Code outside the library, such as tests and tools, cannot link against the helpers it uses. One of these is the ASCII case-insensitive byte comparison. The functions and classes that outside callers need should be visible from the shared build.

At present this header declares xfbKxwUtilIsEqualIgnoreCase and xfbKxwUtilIsEqualIgnoreCaseEx as plain functions with no visibility annotation. When the library is a shared object built with hidden visibility, or a DLL, these symbols probably do not leave the library, so an outside caller of the case-insensitive comparison fails at link time. The fix used across the project is to include kxw/KxwExport.h and prefix each declaration that callers need with KXW_API. Here that is only xfbKxwUtilIsEqualIgnoreCase. The Ex variant stays internal, following the same selective approach used in other headers, such as maw_realloc and xfptKxwU16nHandlerGetUtf8. I am not exporting everything, because that would enlarge the ABI surface with no need.

The other headers get the same treatment, and some of them switch their includes to the kxw/ prefix. Before settling on which symbols stay internal, I still need to check which ones the outside users actually call. A test should build the library as shared and link an external target that calls xfbKxwUtilIsEqualIgnoreCase. That target should compare texts of the same length that differ only in ASCII case. It should also check that bytes at or above 0x80 still have to match exactly.